The story test for the Latin text part checks row timing and the hand-off to "Intro", but not how many ticks the part takes in total. The whole run needs pinning: the last row, the scroll, the fade to black and the waits. That keeps the hand-off lined up with the music and frame timing.

The test already checks that the first text row lands on tick 12 and that each later row follows 48 ticks on. It also checks that the next part is "Intro" and looks at the handed-over state. Nothing checks r.left, the tick count the part uses up. So the scroll and fade phases after the rows could drift and the test would not notice. I am adding a single exact check of r.left and not one check per phase. The total catches an off-by-one in any phase, and the result already exposes it. A check per phase would need new hooks that may not exist.

To get the expected value I count each phase. The last row is on tick 1164. There are 201 scroll steps, only on ticks where the frame counter AND 3 equals 3, which is ticks 1167 through 1967. The fade runs every fourth tick from 1968: 14 steps for the brightest nibble of $0EEE, then a step that finds black on tick 2024. Two wait ticks follow, giving 2026. I write this count out in a comment so a future mismatch can be traced to the phase that caused it. I still need to check these counts against the implementation, and the tricky parts are the AND-3 alignment and whether the black-detecting step counts.